Removing the confirmed inactive members writes the members, their badges, and all their payments and passages over the years in one unit. On a busy club's register this is a very large write. The program holds every changed page in memory until the commit, so the removal is slow and heavy on a desk PC. The rows it deletes can also stay readable in the file's free space. The removal should be one unit still, finish in reasonable time and memory, and leave nothing of a removed member in the file.

Today `rimuoviSociInattivi` opens an ordinary `platform::Transaction` and deletes from catalogo_badge and Anagrafica by badge and CodiceVisivo, and from Pagamenti_1 and Transiti with `Codice IN` the confirmed list. An ordinary write keeps every page until its commit. Years of passages for many members make that a lot of memory. The engine also probably reaches Pagamenti_1 and Transiti through the member index. A member's rows are spread over the years, so the same table page is read and written again for every member with rows on it whenever it has left the cache in between. The unit should stay whole, because a partial removal would leave payments without their member. So I ask for the large kind of transaction. As far as I can tell from the platform side, that kind journals page 1 first, lets pages spill before the commit and turns on secure_delete, which is where the overwriting of deleted data comes from.

For the access path, I count the members under examination and the confirmed ones. When more than one in fifty goes (removed times 50 greater than examined), I add NOT INDEXED to the two big deletes. Each table is then walked in its own order, and each page is read and written once. With only a few members going, the index path stays cheaper. The badge and Anagrafica deletes keep their form. Since the count of confirmed members comes from the same query text, it must match what is deleted.

A test should turn secure_delete off, add a member with payments and passages among many others, and confirm him. After the removal, his surname must no longer appear anywhere in the file bytes, while the other members remain.